Deleting a slice through a map view can miss changes a removed item's finaliser makes to the map: the loop continues deleting at positions that no longer mean what they did. Such a change should raise the usual "mutated" RuntimeError instead of deleting unintended items.

In View_ass_subscript the slice deletion walks positions from highest downward and calls btree_delete_at for each. It guards against outside mutation by comparing tree->version with a saved value at the top of each iteration. But it refreshes that saved value right after btree_delete_at returns. The removed item's finaliser probably runs inside that call, so any insert or delete it makes has already moved the version by the time I re-read it, and the mutation is silently absorbed. The next positions are then computed against a changed tree.

I'll read the version just before each removal and, afterwards, require it to be exactly one higher. The comment I add states that each removal moves the version by one; that assumption needs to hold in btree_delete_at. When the last item has been removed there is nothing more to delete, so I only raise when further removals remain (i + 1 < count). A test should delete a slice whose items have a __del__ that inserts into the map. That must raise RuntimeError with BTREEMAP_MUTATED, except when only the final removed item does it.